Every colour-key pass carries its own copy of the image walk: the chunked order, the yield-and-stop handling, and the rule that a pixel whose alpha ends up 0 is written as transparent black. Each pass also takes a different list of loose arguments. Adding a pass means copying all of that, and the copies can drift apart. The bitmap a pass writes into also exposes raw memory that may still hold a released bitmap's pixels. I want one shared way to run any pass, with settings re-read after each yield, and a work bitmap that only ever shows what a pass painted, or transparent otherwise.

Today `RunPassCommand` switches to `SimpleRemovalPass`, `AlphaRestoringRemovalPass` or `ColorReplacementPass`. Each takes its own argument list: loose key channels, a tolerance, and for colour replacement four deltas that the switch works out inline from the replacement minus the key. The kernels are built the same way, from separate channels plus a tolerance. The order, the yields, the stop handling and the alpha-zero rule are therefore repeated per pass rather than owned once. A new pass has no place to plug in, and the tests for the walk can only reach it through one concrete pass, which is why this file includes `simple_removal.h`.

My plan is one driver, `RunPass<Kernel>`, that owns the walk. It takes the images, the size, and something that yields the current parameters: a `PassParameters` holding key, tolerance and channel deltas. `RunPassCommand` then becomes a switch over kernel types that passes a lambda building those parameters, with the deltas computed once by `DeltasOnto`. The lambda reads `key` and `tolerance` by reference, so the driver picks up any change made during a yield. The test for that pins it directly. The callback moves `key.R` away after the first chunk, so `(4,0)` still comes out inverted and `(0,1)` comes out transparent.

So that a pass need not be a whole kernel, `PointKernel<Pass>` supplies the key window and the alpha-zero rule around two pieces. `Inside` runs for pixels in the window, and `Outside` is a template over the pixel type so that it can run on vectors. A pass whose `Inside` handles one pixel only still has to work, with the plain schedule doing inside lanes one at a time. I considered making every pass write vector code, but that raises the bar for a new pass for no gain in correctness.

The work bitmap is the other half. `CreateWorkBitmapForPass` hands back a `Surface` whose pixels callers write directly. Its memory may be that of a released bitmap, so anything a pass does not overwrite can show old content. I want it to return a bitmap whose only writable face is a canvas given to a pass. The canvas records that it was painted once every pixel has been written. Turning the bitmap into a surface consumes it and yields transparent pixels if nothing painted it. The imaging tests therefore stop poking at `pixels()` and paint through `RunPassCommand(kSimpleRemoval, …)` instead.

The edge cases matter most here. A pass that stops early must still leave the canvas fully written and marked painted: the first chunk holds real results and the rest is transparent. An unknown command such as `kNoCommand` runs no pass, so its canvas must stay unpainted. Outside pixels whose alpha drops to 0 must come out as exactly 0, not just alpha 0. The point-kernel test needs inside pixels every few positions on each row, with a width of 37, so that they fall across vector widths and row ends. It has to run on each SIMD path through `CHROMOBRISK_ON_EACH_SIMD_PATH`.

Beyond this file, the per-pass test files switch to `RunPass<…Kernel>` with `RgbKey(...)`. The imaging tests switch to `BitmapForPass` and a `PaintedWith` helper. The old per-pass headers probably go away once nothing includes them, though I still need to check every other caller before removing them.